The window classes and window names still use Japanese identifiers, and the menu's form and timing state are reached through a lowercase accessor and a public field. This is inconsistent with the rest of the code, which uses English PascalCase names and keeps state behind accessors. I want the menu hand-over tests to use that same English naming and encapsulated access, with no change in behaviour. The tests for deriving the application folder and the problem file path also sit in this menu test file, where they don't belong. They should move out of it.

This test file drives the menu window through a set of stub windows. It checks that clicking a menu button unloads the menu and loads the target window. It checks that closing any window ends the program, that an error shows exactly one message, and that the menu opens at 629 by 361 with a fixed size and an icon. Today it reaches the form through `menu.form()`, reads `menu.Timing.MenuChoice` as a plain field, and names windows with `WindowName::メニュー`, `字一覧`, `字登録`, `字削除` and `問題表示`. The file also opens with an `AppDirRule` parameterised suite. That suite calls `AppDirFromExecutableDir` and `ProblemStore::ProblemFilePath` on folders such as "/", "C:/" and "C:\\".

The menu and puzzle windows are becoming `MenuWindow` and `PuzzleWindow`. The window enum is becoming `Menu`, `Puzzle`, `PairList`, `AddPair` and `DeletePair`. The base window's form accessor becomes `Form()`. The menu keeps its timing in a private `timing_` member and is constructed with a crow sound path. The `MenuWithStubs` fixture already builds `MenuWindow menu{t.Frame, clock, t.Dir.Locations().crowSound}` and uses the new enum names. This file just has to follow. I could keep the old spellings as aliases to spare the tests, but that would leave two names for everything. Updating the call sites is the cleaner route.

The key semantic check is "the menu's fields outlive its form". It becomes `menu.Timing().MenuChoice()`, and it still expects `row.button + 1` after the menu has been unloaded and its form destroyed. The accessor must read from the window object, not from anything owned by the form. Otherwise this check turns into a use-after-free rather than a failure. The parameter rows map button 1 to `PairList`, button 2 to `AddPair` and button 3 to `DeletePair`. That matches the `ButtonClicked` switch on `OpenList`, `OpenAdd` and `OpenDelete`.

The size test stays at `QSize(629, 361)`, which is deliberate. The menu now declares its size as `TwipsSize(9435, 5415)`, so this expectation pins the twips-to-pixel conversion at the scale those numbers imply. If the conversion drifts, this test catches it. The tests find widgets by object name: `Command1`, and `Command1(%1)` through the fixture's `MenuButton`. The menu still names its buttons `Command1(%1)`, and its sound player and timer keep the names `MediaPlayer1` and `Timer1`. So those lookups keep working even though the member fields now have English names.

The `AppDirRule` suite has nothing to do with the menu. It drags in `shell/AppDir.h` and `store/ProblemStore.h` purely for a path rule. I'll take it and those two includes out of this file. Its cases need to live on in a test next to the shell and store code, and I still have to check where that fits. The edge cases matter most: a root "/" gives an empty folder, and both "C:/" and "C:\\" give "C:". So exactly one trailing separator is stripped, of either kind. The problem file path also still needs to end in `/data/問題.dat`.

After the rename, the file should still compile against the fixture and make the same assertions as before. Each immediate button hands over once and comes back. The delayed start opens the puzzle. Every window's close box ends with a single exit status of 0. A tick that comes due after the menu is closed during the delay opens nothing.